Long SQL exports give no sign of progress, and there is no way to stop one once it starts. A user exporting a large table to a file sees nothing until it finishes. Exports should report row progress and honour a cancel request. Output to standard output should stay free of progress noise.

In ExportSql the loop builds the insert prefix once, then walks the dataset until ds.eof(), writing an insert line and a values clause per row and counting rows as it goes. The loop never reports progress and never checks whether the user asked to stop. The same gap exists in ExportSqlExact and in WriteQueryResult, so I want one shared mechanism. I will use a progress object from session/JobCancel that takes a label and a flag for whether to display. I pass !out.toStandardOutput() as that flag so that exporting to stdout does not mix progress text into the SQL.

I call job.step(rows, ExportStoppedText(rows)) at the top of each iteration, before anything is written. Cancelling then stops on a row boundary and never leaves a half-written insert statement, and the stop message can state how many rows were written. How step() actually aborts probably needs a look, because the loop's cleanup has to run correctly when it does. A test should check that cancelling mid-export leaves only complete statements, that the reported count matches, and that stdout output contains no progress text.